Three places start a private Xvfb server, and each has its own copy of the spawn-and-read-display-number code: the Bronek editor X11 stress test, the platform X11 test suite, and the plugin checker's session used by plugin-check. The copies have drifted. They differ in how they find Xvfb, how long they wait for the display number, and how they shut the server down. A fix made in one copy does not reach the others. I want one shared helper that every caller uses, with the screen geometry chosen per caller. When a test skips, the skip message should say why Xvfb could not be started.

Today this editor test defines a local PrivateDisplay class. It checks that /usr/bin/Xvfb is executable and spawns it with -displayfd 3 through a pipe that is dup2'd onto descriptor 3, and it sends stderr to /dev/null. It then polls with a 5000 ms timeout and reads the display number one character at a time, sets DISPLAY, and records ready_. Its destructor sends SIGTERM and waits for the process. The platform X11 suite repeats the same logic in SetUpTestSuite with 800x600x24. The plugin checker's XvfbSession is different: it uses posix_spawnp with the real pipe descriptor, waits against a 15-second deadline, and on shutdown escalates from SIGTERM to SIGKILL. The code is the same in purpose but not in its details, and in both tests every failure collapses to a bare "Xvfb is not available".

My plan is one class, vask::testing::PrivateDisplay, in a testsupport header. Its start() takes the screen spec and an error string, and running() reports whether the server is up. Each caller keeps its own geometry: 1024x768x24 here, 800x600x24 for the platform suite, 1280x1024x24 for plugin-check. I could promote XvfbSession into shared code instead, but it also interns window-manager atoms, and tests don't need that. So I leave the atom interning where it is. plugin-check will call start() and then internWindowManagerAtoms() explicitly. XvfbSession's start and stop go away, and the platform suite holds the display in a std::optional so that one server lives from SetUpTestSuite to TearDownTestSuite.

For this file the rewrite is small. I drop the local class and the POSIX headers it needed (spawn.h, poll.h, unistd.h, sys/wait.h, fcntl.h, csignal, cstdlib) along with the extern environ. I include the shared header, and the test skips with the reason text when start() fails. The test body itself stays as it is. Edge cases the helper has to cover: Xvfb is missing, the spawn fails, or Xvfb never reports a number. Each must give a clear error and never leave DISPLAY set to something stale. Destruction has to reap the child even if it ignores SIGTERM, which is probably why the SIGKILL escalation from XvfbSession is worth keeping in the shared code.

The build target for this test will need to depend on the testsupport code, and that still needs checking. For verification, the fifty open/close cycles under processing should still pass with a private display. On a machine without Xvfb the test should skip with a reason that is not empty. The platform suite should still skip cleanly in its SetUp, and plugin-check with the xvfb option should still start its server and intern the atoms.